ChorusUnit can only be driven as a stereo effect today. Its process call always writes both a left and a right channel, and the exactness test only compares it against juce::dsp::Chorus prepared for two channels. Mono callers need a way to run it on one channel, and that path should match the JUCE chorus prepared for one channel sample for sample. The test should prove this at more than one sample rate, including a high one, alongside the existing stereo cases. Otherwise a mono path could drift from the reference and nothing would catch it.

The exactness test prepares juce::dsp::Chorus with a hard-coded channel count of 2. It allocates two-channel expected and actual buffers and loops over channels 0 and 1 both when filling input and when asserting. It calls unit.process with both write pointers. Over 3000 blocks of random length it checks that ChorusUnit matches the reference bit for bit, using ASSERT_EQ rather than a tolerance. Nothing exercises a one-channel configuration, and process has no way to be told there is only one channel.

The unit side becomes a convention: process with right set to nullptr handles only the left channel, as the JUCE chorus does when prepared for one channel. That branch runs the left delay line, feedback and wet/dry mix and returns early, leaving the stereo loop as it is. I prefer a null right pointer to a separate mono method or a channel count in prepare. The prepare signature stays unchanged. The header comment needs updating to document the null case.

For the test, I add a channels field to ChorusCase and thread it through everything. The reference prepare spec and both buffer sizes take it. The fill and compare loops run up to c.channels. The second pointer passed to process is nullptr when there is a single channel. The getSubBlock view works on whatever channel count the buffer has, so the reference call doesn't change. The existing four cases get channels set to 2 so they keep testing stereo exactly as before.

The new mono cases are 48000 Hz and 192000 Hz, each with a 32-sample maximum block. The high rate stresses the delay-time computation, where a larger rate means longer delays in samples, in a configuration not covered yet. The test pins exact equality across random block lengths from 1 to maxBlockSize. It should also cover parameter changes mid-run, because the smoothed feedback and wet/dry ramps must advance exactly as the reference does on one channel.